The MainThreadQueue test that checks a worker's call runs on the window's thread and that its exception crosses back is harder to read than it needs to be. It loops over a small table of cases, and one of them, the plain return, is already covered by other tests in the file. The test should be cut down to the one case only it covers: a thrown transport exception reaching the blocked worker. It should say so plainly.

Right now the test builds an array of cases, each with a description, a lambda that either does nothing or throws EIdReadTimeout, and an expected outcome string ("returned" or "Read Timeout"). It runs a Poster worker for each case under SCOPED_TRACE. For every case it checks five things: one call becomes pending, the worker stays blocked, ProcessPending runs exactly one call, and after the worker finishes the call ran on the test's own thread and the outcome matches. The normal-return case repeats what the other tests in the file already exercise. The table, the std::function, and the trace add indirection for no gain.

I am flattening the test to a single Poster whose call records its thread id and then throws EIdReadTimeout. I keep every assertion: PendingReaches(1), the worker not yet Done, ProcessPending returning 1u, WaitUntil on Done, ranOn equal to the current thread, and Outcome equal to "Read Timeout". The inline "blocked until the call has run" comment goes away. A comment above the test takes its place, saying the worker blocks until its call has run, that the exception crosses back, and that the plain return is covered elsewhere. The later part, where Synchronize runs directly on the window's thread, stays as it is. I should check that the other tests really assert a "returned" outcome, so the plain-return coverage is not lost.